Texts in fixed-width fields are fitted by bytes rather than by characters. Accented letters therefore shrink the field, and a cut can split a letter in half. The fitted text can also differ from what a save writes and a later load reads back. Fields should hold exactly their width in characters and survive a save/load unchanged. Error messages that quote the first 40 characters of a bad value should not cut a character in half either.

Today `Ajustado` calls `resize(ancho, ' ')` on the string, which counts bytes. A name with accents takes fewer visible characters than `ancho`. If the cut falls inside a multi-byte sequence, it leaves invalid UTF-8. The text is also fitted before anything the XML writer cannot write is dropped, so what `Textos` keeps is not what a save produces. I want to sanitise the text with `TextoEscribibleXML` first. Then I cut it to `ancho` characters and pad with `ancho` minus its character count. The cut keeps at most `ancho` characters, so that subtraction never goes negative. Taking a `string_view` means the caller no longer moves `item` in.

Two file-local helpers already count and cut UTF-8 characters. I'll move both into the shared text helpers and delete the local copies. The error messages that quote a value with `substr(0, 40)` should use the character-aware cut too. Tests should cover an accented text at exact width, a multi-byte letter at the cut point, a text containing characters the writer drops, and a save/load round trip that keeps the field unchanged.